The test helper header for media files mixes generic byte-writing and MIDI generation into the WAV/AVI fixtures, and it duplicates a file writer that another support header already has. Tests should share one way to write fixture bytes, and fixed waits in tests should say why they are needed.

Right now the media helper header defines its own writeFile, which opens a QFile and checks that the full byte count was written. It also defines midiBytes, which pulls in notelist.h. The shared test-files header has only putBytes to write, which uses QVERIFY and gives no bool back, so the media test's file() helper, which needs a bool to call qFatal, cannot use it. I will turn the shared writer into writeBytes, which returns whether the open succeeded and every byte was written. putBytes becomes a thin QVERIFY2 wrapper that reports the path. The media test then includes the test-files header and a separate MIDI header, and file() calls writeBytes.

The separate MIDI header probably holds midiBytes now. I still need to check that every user of midiBytes includes it. The QTest::qWait calls in the paused-position check, and the similar ones in other tests, get a short comment. Each one proves that something does not happen, which no signal can show, so only waiting works.